The command-line tool only works when it sits in a folder whose parent holds the installation data. It treats its own folder as the program folder and that folder's parent as the installation root. In a packaged install, where the binary and the shared data live in separate places, it cannot find its language texts, Version.ini or mysetup.ini. It should find them the way the desktop program does. It should also use the same settings file as the desktop program. The data-version option is now spelled --data-version.

Today `World` builds `programFolder` directly from `QCoreApplication::applicationDirPath()`. It builds `installationRoot` from `installationRootOf(programFolder)`, which is the parent folder, unless `TOVEL_INSTALL_ROOT` is set. The texts load from `programFolder / "language"`, and Version.ini loads from the root. That is fine for a flat install. It breaks as soon as the executable sits apart from its shared data. The desktop program already has logic for this in `locateInstallation`, which returns an `InstallLayout` holding both a program folder and an installation root. Reusing it is better than extending the parent-of-folder guess in the CLI, because the two front ends must agree on where things are.

I have `findInstallation()` wrap `locateInstallation` and take `programFolder` from its result. `findInstallationRoot()` keeps `TOVEL_INSTALL_ROOT` as an override and otherwise uses the layout's `installationRoot`. The override only moves the root, so the language folder still comes from the located program folder. That is worth keeping in mind in tests. The layout is computed twice unless `TOVEL_INSTALL_ROOT` is set, which is harmless because it only inspects paths.

For settings, I add `settingsFile(world)`. It calls `chooseSettingsFile` with the installation's `language/mysetup.ini` and a per-user `tovel-cps` folder under the generic config location. If Qt reports no config location, it passes an empty path. I still need to check what the `false` argument means in `chooseSettingsFile` and confirm that it matches the desktop choice. Separately, the option for the radio data version becomes `--data-version`, and the failure-case tests are updated to use it. Tests should pin down that a split layout resolves both folders and that the environment override still wins for the root.